Field splitting checks for White_Space once per byte. Today that check is an out-of-line function defined in the implementation file, so even a plain ASCII byte costs a function call. The header comment promises one compare for ASCII. The check should be cheap enough to sit in that per-byte loop. The set of characters it recognises and the byte lengths it reports must stay exactly the same.

Right now `white_space_at` is declared in the header and defined in the .cpp next to `is_white_space`. Every caller outside that translation unit pays for a real call per byte, including the field-splitting loop. The ASCII fast path (`b < 0x80`, then space or 9..13) is a single compare, but the call overhead dwarfs it. I'll move the body into the header as an `inline` function so the compiler can fold it into the loop. I'll keep it as a free function rather than making the loop do its own byte tests, so there is still one source of truth for the byte patterns. The header can't see the anonymous-namespace `byte_at` or `ascii_space` helpers. So the function gets a small local lambda for the unsigned byte read and spells out the ASCII test directly.

`ascii_space` then has only one remaining user, `white_space_before`, so I'll inline its condition there and delete the helper. `white_space_before` still calls `white_space_at` for the three-byte case, which now resolves to the header version. The logic carries over unchanged: 0xC2 needs at least 2 bytes remaining, and the 0xE1, 0xE2 and 0xE3 leads need 3. Tests should pin the same thing. They should check each code point `is_white_space` accepts at the start, middle and end of a string. They should check truncated sequences such as a lone 0xC2 or 0xE2 0x80 at the end return 0. And they should check near-misses like U+200B and U+2030 return 0.